The accompaniment mixer's source file is tangled with the rest of the engine. It pulls in the whole engine core header and a pile of includes it no longer uses, and it also carries an unrelated WAV-length parser. Anything that only wants the mixer, including the tests, has to drag in the full engine core. I want the mixer to stand on its own behind a narrow header, with the WAV length helper kept apart, and every caller's behaviour unchanged. That matters because the core header is being slimmed and split up.

Right now the mixer's file includes EngineCore.h, the system devices header and Qt pieces such as QDataStream, QDebug, QFile, QThread, QTimer and QtEndian. It also defines WavLengthMs in the same translation unit. WavLengthMs reads the RIFF/WAVE header, takes the byte rate from the "fmt " chunk, and divides the "data" size by it, falling back to the file's remaining size when the header still says 0. The mixer itself is only a mutex-guarded inner state, held in a std::shared_ptr, over the media layer's accompaniment. The core header is being cut down and the recorder is moving to its own header, so the mixer has to declare itself separately as well.

I'll point the file at a mixer header, a sound-length header and the rtc Media header, and trim the includes to QFileInfo and QMutex. WavLengthMs moves out unchanged, probably into its own source, so the length logic can be used and tested without the mixer. I'm also switching Inner to std::unique_ptr, because nothing appears to need shared ownership. This only works if Mixer's destructor stays defined out of line where Inner is complete, and it still is. Before I commit to it, I need to check two things. First, that no code copies a Mixer, which a unique_ptr forbids. Second, that no callback or thread keeps m_inner alive past the Mixer. If one does, shared ownership was doing real work and unique_ptr would leave a dangling pointer.

A test should pin down WavLengthMs with no change in behaviour. It should cover a well-formed file, a data size of 0 falling back to the file size, odd-sized chunks padded by one byte, a missing fmt chunk, and a non-WAV file returning -1. A second test should show that a Mixer can be created and destroyed through the new header alone.